Paged queries written the SQL Server way, ORDER BY … OFFSET n ROWS FETCH NEXT m ROWS ONLY, need to run correctly through the SQL mapper when the counts are bound parameters. This matters because keyless tables are to be searched a packet at a time by position. Positional and named parameters must take their values in the order SQL Server binds them, including inside subqueries and with parameters after the clause. Counts that are expressions or numeric strings must work. A negative offset, a zero fetch count or a NULL fetch count must fail with SQL Server's own messages.

The mapper turns SQL Server statements into SQLite text, qualifying tables with main. and raising SQL Server's wording through the driver. It has tests for statements it refuses, and conformance cases are being added for OFFSET … FETCH with literal counts. The new keyless-table search builds statements of the form "ORDER BY … OFFSET 300 ROWS FETCH NEXT 100 ROWS ONLY". Callers will bind the counts as parameters as well as write them inline, so the mapper has to handle parameters in both counts.

The target form is SQLite's LIMIT count OFFSET start, and I want the literal case to read exactly "LIMIT 100 OFFSET 200". That puts the FETCH expression before the OFFSET expression, the reverse of the source text. A plain positional ? in the OFFSET would then silently take the FETCH value. SQLite's "LIMIT start, count" form would keep the order, but it reads badly and goes against the form I want the literal test to fix. So the placeholders themselves must keep their source positions. Probably the cleanest way is to give each one its number while mapping, so the order in the SQLite text no longer matters. That numbering has to run over the whole statement. In a subquery with OFFSET ? FETCH NEXT ?, followed by an outer "Codigo > ?", the outer parameter must still get the third value. Named parameters like :desde and :cuantos must stay tied to their names.

The checks cannot all be done while mapping, because a bound value is only known at execution. The generated expressions must therefore validate at run time. A negative offset gives "The offset specified in a OFFSET clause may not be negative." A zero fetch count gives "…must be greater then zero.", keeping SQL Server's spelling exactly. A NULL fetch count gives "The number of rows provided for a FETCH clause must be an integer." A string like "6" should convert and work, as SQL Server accepts it. Counts that are expressions around parameters, such as (? + 1) or ? * 2, must stay whole expressions inside LIMIT and OFFSET. Whatever wrapping I add must not change their precedence.

Other pieces move with this. There are the conformance cases for literal counts and refusals, such as TOP together with OFFSET, or OFFSET without ORDER BY. There are also the search-packet builder and the search grid tests that page a keyless table by position. Those rely on this mapping when run against the SQLite-backed connection, so they still need a look once the mapper is in place.

The test should fix the exact literal mapping first. Then, with eight rows inserted, it should check the rows returned for positional, named, expression and string counts, including DESC ordering. It should cover the subquery case with a trailing outer parameter, where only 7 comes back. Finally, the three rejections should go through DriverMessageOf and be compared to SQL Server's exact messages.